When the aircraft touches down, the window says nothing about the landing itself. The worker can already summarise one: contacts, vertical rate, peak g, bounces and a grade. That summary never reaches the user, so a pilot has to look elsewhere to learn how the landing went. The window should show a short landing line under the status in the chosen language, in the status's dark blue. It stays hidden until the first contact. The French wording is wider than the window, so the line has to wrap and show in full. This must hold in the Qt window and the Win32 window, at every font scale.

Today the Qt form stacks four things in a fixed-size window scaled from 284 by 193 units. The status box comes first at the top, then the report panel at y 73, the language panel at 123 and the connect panel at 158. The worker talks to the window only through QueuedProgressSink. Post stores a pair of code and optional family under a mutex and queues one ApplyNextReport call per report. ApplyNextReport takes the oldest pair and forwards it to FSUIPCread_ProgressChanged. There is no path for anything else, so a landing summary from the worker has nowhere to go.

The transport needs to carry two kinds of report without losing their order. I could add a second queue and a second queued slot. Then the order between a progress report and a landing report posted just after it would depend on two deques that each drain one item per call. Keeping one deque of a variant, Progress or landing::LandingSummary, keeps the existing guarantee that events reach one receiver in the order posted. It also keeps the one-event-per-report rule and the rule that pending reports are discarded once the window goes. Post takes the Report by value and moves it in. TakeNext moves the front out, because a summary holds a string and is no longer a trivially copied pair. ApplyNextReport switches on the alternative. The progress branch behaves as before, and the landing branch goes to a new FSUIPCread_LandingChanged that forwards to the presenter. ReportLanding becomes an override on the sink, so the ProgressSink interface and the presenter probably need matching additions. The Screen model also gains a landing string that the presenter fills with the formatted line.

For the widget I want a QLabel rather than another text box, since the line is read-only. It goes right under the status at 5, 68, size 275 by 34 units, with an 8.25 point font, word wrap, top-left alignment, plain text so nothing in the grade is read as markup, and dark blue. Two lines at that size fit in 34 units. That is the most the French text needs. Everything below moves down by 34: the report panel to 107, languages to 157, connect to 192. The window grows to 284 by 227. Show sets the text only when it changes, as the status does, and shows the label only when the string is non-empty. An empty string is how the presenter says there has been no contact yet. So a summary with zero contacts must leave the line hidden.

The Win32 form keeps its own place table and needs the same moves and the same frame height. Its static control should start without WS_VISIBLE and use SS_LEFT so it wraps at word breaks, with SS_NOPREFIX so an ampersand is not eaten. It also takes the 8.25 font. A LandingFits check, mirroring StatusFits, can measure with DrawTextW using DT_CALCRECT and the same break flags the control uses.

Nothing else in the layout changes size. Only positions below the new row shift, so the scaled sizes at other font units follow from the same Scaled arithmetic.

Tests should pin the new place and font of landingLine and the shifted panels. They should check the frame sizes at the three units: 227, 341 at 1.5x, and 279 at 7 by 16. On the landing line itself, it must start hidden and stay hidden after a zero-contact report. The longest summary must show it in both languages, with the exact text of LandingLine, dark blue and wrapped. All of this must hold at both the test unit and the application font's unit.